Posting a record to the log makes every sorted clone view bring that record's place up to date by scanning the whole view, and then scanning it again to find the clone's current record. With large logs this slows every post. Bringing one record up to date should cost only a search of the neighbouring rows, and the current record should stay current.

Today AfterLogPost calls RefreshClones, which calls SyncRecord(posted) on each clone that is already open. SyncRecord scans the whole view with std::find for the record, removes it, inserts it at InsertPosition, and then scans again with std::find for the record that was current before. That is two linear passes per clone on every post. For a sorted view I can binary-search with InsertPosition on the record's current data and walk only the rows whose CompareIndex is equal. If the sort keys are unchanged, that finds it. If not, I fall back to the full scan. When the record was just added it cannot already be in the view under other keys, so a sorted clone can skip the fallback. I pass that fact down as a defaulted flag, added to SyncRecord and justAdded to RefreshClones, computed in AfterLogPost as changeCode_ == lcAdded.

Rather than searching for the current record afterwards, I follow its row index through the erase and the insert. If the erased row is before it, the index drops by one. If it is the synced record itself, it takes the new position. An insert at or before it shifts it up. If the record no longer passes the view, I fall back to row 0 or -1 as now. A test should append to the table behind a sorted clone and sync the clone twice, which must still give one row. It should then edit the record so its keys stay the same and also so they move it to the end and to the front. Each time the row count, the single copy and the clone's current record must stay unchanged.